The stores that read, change and replace a shared file each take the lock beside that file on their own. MyWordsStore::add and remove, and SettingsStore::write, each build the lock path, pick their own timeout and report a failure themselves. The timeout and its reasoning are copied into every store. A future store could easily choose a different wait or forget the error report. Taking this lock should have one shared definition, so every writer waits the same bounded time and fails with the same explanation.

Today each writer builds a QLockFile at the file path plus ".lock". It calls tryLock with a file-local LockTimeout of 10s, and on failure passes lock.error() to DurableFile::failLock. That function is [[noreturn]] and names the cause: another program holds the lock, or the disk is full, or the folder is read-only. The same three lines appear in MyWordsStore::add, MyWordsStore::remove and SettingsStore::write. Each file also carries its own constant, the same comment about freezing the window, and a chrono include just for it.

I'll replace failLock with DurableFile::lock(path). It makes the QLockFile, tries it for 10s, and either returns the held lock or goes on to the existing error path, which still throws. Because QLockFile can't be copied or moved, lock returns a std::unique_ptr<QLockFile>. Callers keep it in a const auto local, so the lock is held until the end of the scope, just as before. That covers the read of the old file, the merge and the replace. The header needs a forward declaration of QLockFile, and the chrono using-declarations move into DurableFile. MyWordsStore::add still makes the folder before taking the lock, since the lock file lives in that folder. I should check for other callers of failLock. Tests should cover two things: a lock that is already held makes add or write throw with the "held by another program" reason, and sequential adds from two stores keep both words.